On FAT, the deep scan spots clusters that still hold folder entries, but what it does with them falls short. It lists each such folder as Cluster_N and nothing inside it, and its files often show up a second time as carved Cluster_N.TYPE finds. Deleted files that the live tree still names whole get carved again too. A folder whose first entry continues a long name from the previous cluster is missed. Wanted: each lost folder is listed with every file and folder it names, each file once, and `scan --json` puts only the listing on standard output.

Today MarkKnownClusters on FAT only runs MarkDirectoryTree over the live tree, so the bitmap covers existing chains but only the first cluster of each deleted file. The carve then walks every cluster after it and finds the rest of a deleted file's data, even when the entry could bring it back whole. When ScanCluster meets a cluster that looks like folder entries, it appends a CFATDirectory to LostFiles and marks the folder's tree in the bitmap. It lists nothing from that folder. Browsing it later goes through the ordinary Populate, which treats live entries as live. Files the carve already found before reaching their folder stay in LostFiles as separate finds.

I want a rebuilt folder to be read as soon as the scan finds it. That read should list every entry, live or deleted, as lost, and rate each file by what its clusters actually hold. It should also claim the clusters of each file that will come back from its entry, so the carve neither looks inside them nor lists the file again. A flag on CFATDirectory marks rebuilt folders and the ones below them. Populate hands such folders to PopulateRebuilt with no bitmap, so a browse outside a scan only reads the folder. HasSubfolders answers from the children once the folder is populated. For the live tree, MarkIntactRun additionally marks the clusters after a deleted file's first one when they still hold it whole.

Claiming cannot happen in the scan bitmap alone. That bitmap only spans the scan's range, but a rebuilt folder can name files outside it, and overlap tests have to see every data cluster on the device. So the scan keeps its own state, built in StartScanState and freed in a new virtual FinishScan. The state holds a claims bitmap up to LastClusterOnDevice, plus a map from the carve's finds to their slots in LostFiles. When a folder found later claims a carved find's start, that slot is emptied. A second map covers rebuilt top-level folders, so a folder that a later-found folder names is moved under its parent. Emptied slots are only dropped at the end so the recorded indices stay valid during the scan. DeepScan calls FinishScan from a destructor, so a stopped or failed scan tidies up too.

Hostile entries could make every file test overlap against the same long stretch of the claims bitmap. I count the bytes examined and stop making overlap tests past a limit, keeping the cost linear. Depth is bounded by kMaxTreeDepth for reading and a separate cap for listing. LooksLikeDirectoryContent and LooksLikeOrphanedEntries must now start as if a long name were already running, because a folder's later cluster can open mid-name.

The scan command has to change with this. It lists LostFiles' children and then, folder by folder, every populated subfolder, counting files and folders as it goes. No reading happens during listing, since the scan already populated everything. Paths are included so nested entries show their folder. With --json, the report lines, including those of what -o saved, move to standard error. The help text describes the new output.

Tests should cover several cases. An image with a deleted folder holding several files should list Cluster_N with each file beneath it exactly once, and no carved duplicate. A deleted but intact file in the live tree should not be carved. A folder found after one of its subfolders should nest that subfolder rather than list it twice. A stopped scan should leave no empty slots in LostFiles. A folder cluster starting with a long-name fragment should be recognised. JSON output should be a single parseable array on stdout.